A comment and a one-line loop in the attribute flattening code of flatten_attribute run past the project's line-length limit. The loop also has no braces. Both should be brought in line with the formatting the rest of the code keeps, so the formatter stays quiet and the code reads more easily. Behaviour must not change.

In flatten_attribute, time-sample values are visited by type. A plain series is rebuilt untouched with TimeSamples::series and its role. A series of Value or TimeCode is flattened one value at a time through for_flatten, using the source layer and the offset. The comment on the plain branch is too long, and so is the for loop that pushes into flat, which also has its body on the same line with no braces. This looks like the same wrapping cleanup going on in other files: the benchmark header comment, the TimeSamples test and the parser cases.

I split the comment across two lines. I give the loop a braced body with the push_back on its own line. That is better than just breaking the long call, because a braced body is probably the style used elsewhere. Nothing changes in which values are flattened, in the reserve, or in how samples is built. No new test is needed; the existing flattening tests should still pass as they are.